The test helpers wipe the whole HKLM\SOFTWARE\ASIO key when they clean up. That deletes every ASIO driver on the machine, real ones and ones listed by another checkout of this tree. Cleanup should remove only the drivers this tree listed and leave the rest alone.

Right now RemoveDrivers calls RegDeleteTreeA on the whole drivers key. InstallDriver writes under driversKey plus whatever key the caller passes. Nothing marks an entry as ours, so the only way to clean up is to delete everything. My fix is to have InstallDriver take a plain name and list it under a key made of that name plus a space and TreeTag. KeyName exposes that key so callers can work out what the host will show. RemoveDrivers then opens the drivers key, enumerates its subkeys, and keeps only those ending in " " + TreeTag. If the key can't be opened it returns quietly. I collect the matches first and delete afterwards, because deleting while enumerating by index would skip entries. Keys shorter than the tag need a length check before the suffix compare.

The host lists a driver that has no description by its key, so the name seen in tests would now carry the tag. To keep the host-visible name "Test ASIO", the fixture SetUp and the TestAsioInstall constructor should pass that as the description. Tests should check two things: a foreign driver key survives RemoveDrivers, and a tagged key is gone afterwards.